While recording, the elapsed time on screen lags behind real time and can stall. This happens most when a source delivers nothing, for example an idle system output. The saved file still covers the whole session up to the stop, with silence filling the gaps. The displayed time should match what the file will hold.

In timerEvent the display follows GetRecordedDuration(m_recorder) alone. Its result is stored in m_lastDurationUs and emitted through emitRecordTime only when it is positive. That figure is what has been written so far. The mixer can hold data back up to its latency bound, and an idle sink's monitor sends nothing. So the written duration trails the session clock, and the counter pauses or jumps. The file, though, is padded with silence up to the stop. The user should see the session's elapsed time instead.

I will record the session clock at the point startSources computes `now`, stored in a new member m_startClockUs declared in the header. On each tick I emit the larger of sessionClockUs() minus that start and the recorded duration. Taking the larger means the display never falls below what is already written. m_lastDurationUs keeps holding only the recorded duration, because other code may depend on it; that still needs a look. I keep the emit guarded by elapsed greater than 0. I would not shrink the mixer's latency bound just to make the display look right.

A test should start a recording with a silent system source and check that the emitted time keeps up with the clock and never goes backwards.